Gradient drawing is slow. Every pixel goes through the full curve computation, calling the maths library for each pixel even where the result is plainly known. The ramp-over tool also writes the region's whole gradient to a temporary image before blending it in. We want gradients made faster, with every byte the same as the plain computation gives. The "Wrong Flags ! " failure for a bad curve flag should still come as it does now.

Today GradientRows::fill works out s for each pixel through DirectionPass::band_row, then c through the curve, then three colour bytes. The library is called for every pixel. ramp_over first writes a gradient of the region's size into temp0000.bmp and then blends from that buffer. My approach is to bound s cheaply from the rough positions, using a new band_bounds_row over a column range, and to carry those bounds through to c with a CurveBounds built from the curve and power. Each channel's byte is monotone in c, rounding included, so where the low and high bounds of c give the same three bytes, every c between them does too. The pixel is then settled. Only the pixels left over need the real s and c. This needs finite colours, so bounded_ records whether base_ and rise_ are finite, and the bounding is skipped otherwise. Work goes in chunks of 2048 pixels through fill_chunk, so the scratch arrays stay in the nearest cache.

ramp_over can then build the gradient directly on each image row, for only the covered pixels, and drop the temp file. For that I add gradient_rows, which returns nothing for an area with no pixels and fails with "Wrong Flags ! " on a bad flag, as the first pixel would. Edge cases are areas one pixel wide or high, where there are no rough positions, NaN bounds, and non-finite colours. Tests should compare bytes against the plain computation across curves, angles and row pieces.